On Windows, when a drive root is set, HostFiles::localPath maps a full path of this machine such as "D:\…" into the root's folder for its drive. It does this even when the path already lies inside the drives, for example a current folder there that the library has made a full path of. Such paths should be returned unchanged, in any letter case and with either separator. Paths outside the root should still be mapped.

Today localPath, with a drive root set, probably treats every drive-letter path alike and puts it below the root's folder for that drive. That is right for "\pkg\a.xml" becoming root\C\pkg\a.xml. But the fixtures now make the current folder drive C's "package" folder inside the drives, so a full path the library builds from it is a real Windows path that already sits under the root. Mapping it again sends the file to root\<letter>\…\drives\C\package, which does not exist. So localPath should first check whether the path is already one of the drives and, if so, return it as it is.

The check has to ignore letter case and accept both '/' and '\' as separators, because Windows paths arrive in either form. It must also match only at a whole path component. A path like root + "-other\a.inf" shares the root's text as a prefix but lies beside the root, and it still has to map to root\<its drive letter>\… with the drive's colon dropped. The root itself counts as inside and comes back unchanged. In the test I will cover an unchanged path under root\C, a lowercased one written with forward slashes, the root on its own, and the sibling path that is still mapped.